On Windows, qzb reads its command line differently: arguments that begin with a slash, such as "/x", are taken as options rather than as paths. qzb should parse the same command line the same way on every system. Separately, the help text for "test" is wordy and could be tighter.

The constructor of CommandLine sets up the CLI11 app: it requires exactly one subcommand, sets the version flag and footer, and adds subcommands such as list and test. It never says which option styles to accept, so CLI11's Windows behaviour applies. There "/x" looks like an option, so an archive or entry path that starts with a slash would be misread. Rather than special-case slash arguments, I turn off Windows-style options on the app with allow_windows_style_options(false). I call it in the constructor before any subcommand is added, probably so the subcommands inherit the setting, though I still need to check that CLI11 propagates it. I add a comment saying why.

While I'm here, I shorten the test subcommand's description to "Decode every entry, writing nothing; report each failure and warning." It means the same thing. A test should check that an argument like "/x" given to list or test lands in the ARCHIVE positional on every platform.